A cue or TOC sheet can open even though the files it names cannot be read. A cue naming a track file that does not exist still opens, apparently because a .bin beside the sheet under the sheet's own name is used in its place. A TOC sheet in one folder that names "disc.bin" opens when that file sits in the current working directory rather than beside the sheet. A sheet should be read only through the files it actually names, looked up in the sheet's own folder. If a named file is missing, the image should be refused promptly and not treated as a drive, so that what plays is what the sheet describes.

Right now the plain-file suite, CdromPlainFiles with its StillOpen test, treats two cases as openable. In CueNamesMissingFile, a generated image sits in sheets/ and its cue is rewritten to name "absent.wav". In TocNamesBinInCurrentFolder, the image is generated as disc.cue in the current folder and a TOC in sheets/ names "disc.bin". Both open today. My guess is that the first works because the old path substitutes the bin named after the cue, and the second because the relative name is resolved against the working directory. Either way the lookup is not rooted in the sheet's folder.

The fix is to resolve every file a sheet names relative to the sheet's own directory and to refuse the image when a name does not resolve to a readable file. The cue scanner being written alongside this records each FILE with its line number and raises ImageRefusal with the sheet and line. The audio-file layer opens only regular files and refuses anything else. Changing the process's working directory around the open is the obvious alternative, but it affects the whole process and still leaves the cue fallback in place. Checking that the files exist before handing the sheet over has the same weakness, because the fallback could still pick a different file.

Tests need to change to match. Both cases move into CdromRefusedFile, so IsNoDriveAndAnswersPromptly checks that each is refused as no drive and without delay. The comment on that class needs to say that its last cases name no file that could be read. Moving the TOC case out of the plain suite leaves nothing there that proves a relative TOC name still works. So the plain suite gets TocNamesBinBesideSheet: the image is generated under sheets/, and the same TOC text names disc.bin sitting next to it. That case must keep opening.

ImageThroughSymlinks has to keep opening as well, since it reaches the sheet and bin through links. I still need to check which folder the lookup uses in that case, the link's or its target's, and make sure the case passes either way. GeneratedImage and DirectoryAsImage should behave as they do today.